When button sections are converted, a section the program writes for itself, such as one holding the last scope per button file, should be recognized as the program's own whatever its case. Today section and key names are repeated as literals across the code, so such a section is easy to miss.

Every caller spells the user-settings names itself. The main bar, the settings window and the locations form each keep a local SettingsSection literal "Settings", the start-up settings path spells "Settings" inline, and they use key literals like "IniFolder", "IniLocation", "startBar", "Top" and "Hwnd". The Keelbrook code uses separate texts constants for the same section. The conversion's list of known program sections is probably another hand-kept copy, so a section such as "lastscope" may be missed and handled like a button section. Its key, "~100.ini", looks like a button file name.

I'll move these names into one shared header and have every caller use it. Then the conversion and the callers read the same names, instead of adding one more literal to a local list. I'll extend the case-insensitivity test with a "[lastscope]" section holding "~100.ini=2". Like "[options]" and "[PROGRESS]", it must count as a known program section whatever its case, and must not be converted as a button section.